The mixer's sub-sample loop now takes a lambda for the tape work that runs alongside it. Today a lambda can't be forced inline, and the loop only keeps its states in registers if the call is inlined. We need a portable way to force a lambda inline on GCC/Clang, MSVC and other compilers.

This header already defines KELVANE_INLINE as a forced-inline specifier for functions: inline plus always_inline on GCC and Clang, __forceinline on MSVC, and plain inline elsewhere. None of these can be used on a lambda. A lambda takes no leading inline keyword, and its attributes go after the parameter list. The caller in the DSP file passes a lambda into mixer.subSamples, which runs it in round j of the skewed loop for every j below the count. If that call is not inlined, the tape and mixer states are pushed out of registers, and overlapping the work gains nothing.

I'll add a second macro, KELVANE_INLINE_LAMBDA, next to the existing ones, so each compiler branch has its own spelling in the same place. On GCC and Clang it is the bare always_inline attribute. On MSVC it is [[msvc::forceinline]]. For other compilers it expands to nothing, so they still build. I'll also note in the comment above the block where the macro goes. There is no behaviour to test. The check is that every toolchain compiles it, and probably that the generated loop is inspected for spills.